The overrun note, along with the file-sent and file-send-ended notes, is written into the receive log as hard-coded Chinese text inside the session and port-line code. That ties user-facing wording to low-level logic. The log notes should take their words from the UI's wording layer, so the text can be kept and changed in one place, away from the session code.

Today PortLine keeps a single `capture::ReceiveLog* notes_`, set by `noteOverrunsIn(log)`. When `readErrors` sees a new overrun, it builds a Chinese sentence from `reading.counts.overruns` and adds it as a line note. PortSession does the same for file sends: it assembles its own Chinese strings for the name and size, and for cancelled or failed sends with sent and total bytes. MainWindow's messages, such as those from `comm::describeNotTaken` and `text::unrepresentableMessage`, are moving into the same `wording` module, so these notes are not the only bits of wording buried in the lower layers. My plan is a small `LogNotes` interface that the lower layers hold by const pointer. `noteOverrunsIn` will take both the log and the notes, so `notes_` becomes the words and a new `log_` holds the log. Callers must now pass both, and both must outlive the line.

The overrun path is guarded by `log_ != nullptr`. Because the two are set together, `notes_` is non-null whenever `log_` is. PortSession gets a separate `setNotes`, and without it no file note is written. MainWindow has to call both setters with `wording::logNotes()`, and the PortLine test needs the same argument. The existing overrun test should still see one note per new overrun, now worded by the wording module.